Handing the form controller values that belong to another template, including values read before the same file was reloaded, is dropped without a word. Callers cannot tell it failed. The refusal should be reported to the caller and logged, and the form should stay untouched.

Today setValues compares values.schema() with m_values.schema() and simply returns on a mismatch. That check is right, because values from a template that has since been rebuilt point at fields that are gone, even when the field count matches. The problem is that nothing reports the refusal. A caller that reloads a template and then pushes old values back gets no signal that the values were discarded. I keep the schema comparison as the test, not a size check, since sizes can match across rebuilds. I make the function return bool: false with a qWarning giving both field counts when refused, true after assigning m_values and calling showValues(). Callers of setValues probably still need a look, in case any should act on the result.

A test should load a template, take its values, change one, and reload the same file. Pushing the stale values must fail and emit the exact warning. Both values().text(0) and the field's shown text must keep the template default. Blank values of the new form must still be accepted.